vesk-cli does not behave the same way everywhere it writes or reads. `render` saves its picture straight to the destination path, and `pdf` probably does too. If the disk fills up or a file-size limit is hit, the command can leave a broken file where a good one used to be, and it may not report the failure clearly.

What I want:
- Every output either arrives whole or the command fails with "Cannot write file …" and the old file keeps every byte.
- A document the reader refuses is refused by every command that reads one, with the reader's own message.
- `eval` with an empty name is a usage error.
- Rendering a huge page says plainly that it is too large instead of trying to allocate gigabytes.

Today `scriviFile` writes through a `QSaveFile`: it opens, writes, and reports `scritturaFallita` if the byte count is short or `commit` fails. `comandoRender` does not use it. It calls `immagineDellaPagina(...).save(path, "PNG")` directly, so the picture goes straight onto the destination. If the write is cut short, whatever was there before is already overwritten. `pdf` probably writes through `QPdfWriter` the same way. I want one checked writer for every file the program produces: `binary`, `render` and `pdf` alike.

The plan is to make `scriviFile` delegate to a shared `scriviFileSicuro` that returns an error message, empty on success. `scriviFile` prints that message and returns `esitoFallito`. `render` and `pdf` should then build their bytes in memory (hence `QBuffer`) and hand them to `scriviFile`. The rest of `comandoRender` and the PDF path still need a look to confirm that. The tests only rely on the message starting with "Cannot write file " followed by the encoded path. Whatever text the shared writer produces has to keep that prefix.

Reading has a similar gap. `caricaEImpagina` already catches `ErroreStream` and prints its `messaggio()`. Commands that do not lay out a page probably convert the document their own way. That conversion can accept input the reader rejects, for example a number where a text leaf's string belongs. I will pull the load-and-catch part out into `paginaLetta` and have `caricaEImpagina` and every other reading command go through it. The rule is then simple: what the reader refuses, `results`, `text`, `eval`, `render`, `pdf` and `samples` all refuse. Each exits with code 1, prints the reader's message to stderr, writes nothing to stdout and creates no output file. `binary`, converting from text, still accepts such a document, and the test uses exactly that to produce the broken file.

There are two smaller edge cases.
- `comandoEval` counts arguments but accepts an empty name. It should return `esitoUso` when the second argument is empty.
- `render` at a high zoom on a long worksheet can ask for an enormous image, or fail at the picture format's own limit and look like an unwritable file. I will check `estensioneDisegno()` before allocating anything. The page is rejected if either side exceeds 1,000,000 pixels or if width × height × 4 exceeds 1 << 30 bytes. The message begins "The page is too large for an image: ".

The tests need to pin down the following.
- **Size limit:** for `binary`, `render` and `pdf`, a pre-existing output file is overwritten under a 256-byte file-size limit applied to the child process. I'll use a `LimiteDimensioneFile` helper and probably make it ignore the signal the limit raises, since the test expects a normal exit with code 1, the "Cannot write file" prefix, and the old contents intact.
- **Full disk:** the same check on a genuinely full small file system via a `DiscoPieno` helper, skipped when mounting is not permitted.
- **Reader refusal:** a document the reader refuses gives exit code 1, an "Error reading " prefix, empty stdout and no output file for every reading command.
- **Empty eval name:** `eval` with an empty name joins the list of usage cases with exit code 2.
- **Oversized render:** a 120-constant page at `--zoom 1000` gives exit code 1 with the too-large message and no PNG.

Separately, `testoCompatto` should stop spelling out huge magnitudes as walls of zeros. Above exponent 20 it will write the trimmed mantissa plus an "E" and a three-digit exponent. I'll check that text output changes only for such values.